When a script calls damageEditor, the rule library's damage script runs, but its resulting damage object is thrown away. The script always gets 0 back, and the only other effect is a "not built yet" notice. The game master never gets a chance to review, roll, change or apply the damage. The script function should open the apply-damage window for that damage. It should report 1 when the damage was applied and 0 when it was cancelled or nothing usable came back.

Right now the damageEditor host function suspends automatic being updates with DenyAutoBeingUpdate and runs the script text through chain->RunScript into a QVariant. It then ignores both the result and the value, calls NotBuiltYet, and returns 0. The combat screens now have an apply-damage window. The core scripting code should not depend on the encounters screens, so I'll call it through a core-level hook, DamageEditing::Edit, which the encounter screens install with TformApplyDamage::ShowDamageEditor. This follows the way OwnCommands is already installed from EncounterScreens::Install. Including the window's header directly would invert the library layering.

The edge cases come from the script value. The run can fail, the value may not convert to a TScriptObject, or the object may be invalid. In each of those cases I return 0 without opening anything. Otherwise the result is 1 only when Edit reports that the damage was applied, so Cancel gives 0. The window's own handling of a creature deleted in the meantime stays inside the window. Tests should check three things: the window opens for a real damage object, Apply returns 1 and writes points back, and Cancel or a non-object value returns 0. The existing Enter Damage pop-up test now has to expect the window and cancel it.